Reading a layout record is slow because every text field sets up a fresh GBK decoder, and a record is read field by field. A damaged file can also store icon positions and sizes so large that the icon's edges or moves no longer fit in an int. Record reading should be faster, and the icon rectangle should always stay within a sane range.

Today `LayoutRecord::stringAt` builds a new `QStringDecoder` for "GBK" on every call. Opening a converter costs far more than decoding a field of a few bytes, so I want one decoder per thread, declared `thread_local`, which also keeps concurrent readers apart. A shared decoder is stateful, though. If a field's length byte cuts a two-byte character in half, the leftover lead byte would stay in the decoder and corrupt the start of the next field. So I call `resetState()` before each decode so every field starts clean. A test should give one field the bytes of 姓名 with a length of 3. That field must decode as 姓, and the following field, 31 bytes further on, must still read 地址.

`iconRect()` passes the stored int32 values straight into a QPoint and QSize. A position near INT_MAX plus any width puts the far edge beyond int, and so would any later arithmetic on it. Real values are canvas pixels, a few thousand on any paper. I clamp each of the four fields to ±2^20, which leaves plenty of room and keeps sums within int. Validating the record as a whole is the other option, but I prefer to clamp each field where it is read. The setter stays unchanged. Tests should pin an x stored as INT_MAX to 2^20 and a width stored as INT_MIN to −2^20. That needs an "icon width" reader in the test table.